The web report computes its own mode table and its own band spectrum from the raw model, so it can disagree with what the window and `nmv spectrum` show. Its table has fixed columns (frequency, D, R, Raman activity) rather than the application's mode table. Its spectrum ignores whatever scaling, weights or laser correction the user set, and draws sticks the application would refuse. The report should show exactly the table and the spectrum the application already produced, with all file text escaped, and it should give the application's reason in place of a spectrum that cannot be drawn.

Today `modeTable` builds its header and rows from the `MoleculeModel` itself. It scales D by 1e4 and R by 1e8 through `cellNumber`, writes "unknown" for unknown values, and puts a dash entity in the Raman column when no mode has an activity. A band-character column appears only when `bandCharacter` is filled. `spectrumSvg` calls `StrengthsOf` with the file's `chooser`, then builds its own broadening settings. The grid runs from ten FWHM below the lowest stick, clamped at 0 when the sticks are non-negative, to ten FWHM above the highest. The step is at least 1 or a 1500th of the span. It then broadens the sticks itself. None of this sees the scale factor, the weights, the laser correction or the refusal rules that the band-spectrum job applies, so the page drifts from the window and the command line.

The fix is for the page to compute nothing. I could extend the page's own computation to take the job's settings, but that duplicates the job, and the next rule added there would drift again. Instead each `ReportFile` carries the spectrum data as the job computed it: a message, the grid's ends, the grid, the curve, the sticks and the warnings. It also carries the table as the application's mode table lays it out: headers, rows with a mode number and string cells, and the 0-based band-character column, with -1 for none. `chooser` and `bandCharacter` leave `ReportFile`. The `ReportSpectrum` argument stays, but now only names the kind and the line shape and FWHM for the caption.

In `modeTable` I loop over the headers and over each row's cells. The cell at `bandCharacterColumn` gets the `band-character` class, and everything is escaped. Escaping every cell is a change: numbers were never escaped before. It also means the producer must not put HTML entities in cells, since a dash entity would come out as literal text, so the application side should use the plain character. Each row keeps `data-mode` from `row.mode`, so clicks on bands still find their row.

In `spectrumSvg`, a non-empty `data.message` is drawn in the figure's place. Otherwise I keep the "No … strengths in this file" fallback for no sticks, an all-zero maximum, an empty grid, or `to` not above `from`, so a degenerate input never yields a flat line or a division by a zero span. The rest of the drawing reads `b.from` and `b.to`. A small local struct filled from the data lets that code stand unchanged. Warnings from the data go under the figure, escaped, as the job's warnings did before.

Elsewhere, whatever builds the `ReportFile`s has to fill `spectrum` and `table`. That is probably the band-spectrum view computation and the application's mode table, and it needs checking that the message the window shows for refused strengths is the same one passed here. The header comment on `WebReportHtml` should stop listing the fixed columns.

Tests should hand the page a made-up table and spectrum and check the output. The number of `<tr data-mode=` rows should equal the table's rows, and there should be one band group per stick. The band-character header and cell should carry the class, with `<` and `>` escaped in cells and in warnings. Bands should carry their `data-mode`. A second test should give a message and check that it appears as the figure's text with no band groups.